The test allocation counter only sees how many blocks a thread allocates, not how many it gives back. That means a load that makes and throws away temporary names, keys or lists per object cannot be told apart from one that keeps what it allocates. We want tests to be able to measure that churn as well.

Today the counter header declares a class whose constructor points a thread-local at its own count_ and whose destructor puts back the earlier pointer saved in previous_. Only the replaced operator new bumps that count. Every operator delete overload just calls std::free, so freed blocks are invisible. A project load that builds a string per item and drops it shows up the same as lasting state. Allocations alone can't separate what the load keeps from what it frees before returning. That separation is what I want a load test to limit per object.

I'll mirror the existing scheme exactly. There will be a second thread-local pointer, saved and restored alongside the first so nested counters still work. Each delete overload will go through one helper that counts only non-null pointers, then frees. Frees count whatever this thread releases, even blocks allocated before the counter existed, and the doc comment should say so. A test should check that the per-object frees stay bounded as the object count grows.